JDBCExecutor gives up on a record after a few quick retries when the database cannot be reached. A brief outage or restart therefore drops records that would have gone through. Operators need an optional `dbWaitSeconds` setting that keeps retrying for that many seconds before the record counts as failed. A negative or non-numeric value should fail construction.

Right now processTuple calls runQuery with kAttempts (5), so retries stop after five tries, with backoff doubling from 100 ms up to a 2 s cap, whatever the outage's length. The retry loop lives in DatabaseClass, so I give runQuery a `wait_s` parameter defaulting to 0. Callers that don't pass it keep the attempt count. When it is above 0, the deadline on the runtime clock replaces the count. The existing stop conditions still apply: give up once anything was emitted, on a refusal that isn't a lost connection, or on shutdown.

In the constructor I read the setting with optionalSetting<float64>, default 0, which already throws naming the operator for a non-number. I reject negatives with `!(wait_s_ >= 0)` so NaN fails too. Tests should pin down the negative and NaN rejection, that 0 keeps five attempts, and that a record fails only after the deadline.